The end-to-end test for closing the window during a multi-device import times the whole process, including the sanitizers' work at exit. On a loaded machine that can take seconds, so the check fails for reasons unrelated to the close. The program itself should report how long it took, from the platform's close until its modal run returned, so the test checks only that span.

Today the CloseWatch filter only records whether the Close event was spontaneous into g_platformClose. The test reads closingToEndMs, which measures from the close to the end of the process. That end also includes the address sanitizer's work at exit, so the 5000 ms bound measures the wrong thing. I give CloseWatch a QElapsedTimer and start it on the first Close event only, guarded by isValid(), so a repeated close does not reset it. After dialog->exec() returns and g_closed is set, main prints "run ended N ms after the close", or -1 if no close was seen, and flushes stdout before the program goes on serving events.

The test keeps asserting that closingToEndMs is at least 0, since the process must still end by itself. It then finds "run ended ", parses the number that follows, and expects it below 5000. I don't tighten the bound. The test comment needs rewriting to explain why the process's end time is no longer what gets checked.